The benchmark's "memory per row" figure for the in-memory store is wrong now that packed rows are carved out of a row arena instead of coming one by one from malloc. It only counts heap bytes in use, so arena-backed rows barely register and the store looks far cheaper than it is. The figure should reflect the memory the process actually took on while loading the million rows, so the comparison with SQLite's own memory count stays honest.

Right now the benchmark snapshots mallinfo2().uordblks before the AddNewRow loop and again after it. It divides the difference by kRows to get bytesPerRow. That only sees allocations made through malloc's arena. Packed rows now go into a block of the row arena, falling back to the heap only when the arena cannot serve them. How that arena gets its memory still needs a look, but probably not through the heap in a way uordblks tracks. So the figure undercounts, and the line comparing it against SQLite's figure would flatter the store.

I'll measure the process's resident memory instead. On Linux the second number in /proc/self/statm is resident pages, so multiplying by sysconf(_SC_PAGESIZE) gives bytes. I take it before and after loading and keep the same per-row division. This catches memory however it was obtained, which is the point. Reading the arena's own accounting would be more precise but would miss anything the fallback path allocates. The malloc.h include goes away and unistd.h and fstream come in. The header comment should also explain why resident memory is used, next to the memory SQLite counts for itself.

There are some edge cases. Resident size moves in whole pages and can include unrelated growth during the loop. Over a million rows that is noise. The source data vector is already built before the first reading, so its memory is not charged to the store. The figure is a double now, so a shrink would show up negative rather than wrapping. If statm cannot be read, both readings stay 0 and the figure reads 0, so this is Linux-only. A sanity check is that the reported bytes per row lands near the packed row size, not near zero.